In the standings a player receives, a trader with a one-word alias appears with the alias exactly as stored, including the blank that storage keeps. Everywhere else players are named the way they are shown. The standings should use that shown form too, so names match across the game.

ReadOwnStandings walks the ranked players, skips free and dead records, and pushes each trader's p.Alias through PacketText at kMaxAliasSize. That is the raw stored name. Login builds the stored name as FirstName + " " + LastName, and a one-word alias keeps its blank, so it probably ends in a trailing space. Sector notices, the killer message, the sysop player list and the session's PlayerName are all moving to ShownName. Left alone, the standings would be the one place that still shows the stored form.

I wrap p.Alias in ShownName inside the PacketText call, so the kMaxAliasSize cut applies to the shown text and not the stored one. I don't normalise inside DecodePlayer, because login matches against the stored form, blank included. A test should check that a one-word alias reaches Traders without the trailing blank, and that a two-word alias is unchanged. The team entries built from RankPlayersAndTeams still need a look to see whether they carry names the same way.